VC_SendVendorCmd accepts a vendor command whose code is 0xFF with a data-out phase. That code is also the sub-code that marks the packet phase, so the drive would take the data phase for a second packet. The data sent would also be the packet sector, not the caller's data. Such calls should be refused before anything is sent, the same way malformed packets and missing buffers are refused. Reads under 0xFF should keep working.

VC_SendVendorCmd sends the packet phase first: the packet sits at the start of a zeroed 512-byte sector, sent under sub-code 0xFF. It then runs the data phase with the packet's code, packet[2], as sub-code. When that code is 0xFF and dataIn is zero with sectors > 0, the write phase looks like another packet phase. It would carry the packet sector again, and could read past it, instead of the caller's buffer. Nothing in the current early checks catches this. I'll add a refusal alongside the length and buffer checks, before the port lock is taken, so nothing reaches the backend. I'll key it on transport::kPacketSubCode rather than a bare 0xFF, and trace the failure like the others. The header comment on the declaration needs the new refusal case.

The condition must be narrow. Data-in under 0xFF stays allowed, and so does 0xFF with zero sectors, because only writes collide. Tests should send a 0xFF packet with 1 and 2 write sectors and check that the call returns false with no backend calls. They should also check that a 2-sector read under 0xFF still succeeds. The bridge write wrapper probably needs a matching refusal test.